IsValidUtf8 checks input one byte at a time. That is slow on the mostly-ASCII prose it usually sees. Make it faster on long ASCII stretches without changing any verdict, and extend the tests so they cover input longer than a few bytes.

Today the loop in IsValidUtf8 reads each lead byte, classifies it, and advances by one for ASCII or by the sequence length otherwise. For ASCII-heavy text that means a branch per byte. I plan to add a fast path at the top of the loop. When at least eight bytes remain, memcpy them into a uint64_t and test them against a mask of every byte's high bit. If none is set, skip all eight and continue. Otherwise fall through to the existing per-byte logic. Using memcpy avoids unaligned or type-punned loads. Going back through the loop after each skip lets a multibyte sequence that starts mid-word be handled normally.

The existing tests use only short strings, so the new path never runs. I want cases for a sequence that starts just before an eight-byte boundary, a bad byte after a long run, all-NUL runs (still valid ASCII), and a truncated sequence after a run. Those checks show that skipping never swallows or misaligns a non-ASCII byte.